Rendering the cue track only asks for a wave file name, and checking a mixed sound track only asks which file to open. Users need to set the render's start and length, give the time code of the mix's first sample, and pick one channel or all channels summed. They also want to save the check's report as CSV so the results can be kept and reviewed elsewhere.

Today DialogPrompts::cueTrackName opens a save file dialog and soundTrackName opens an open file dialog, both through runWaveDialog. Each returns only a path, or an empty string on cancel. There is nowhere to enter a start time, a length, the time code of the first sample, or a channel, so the render and the check have to rely on fixed assumptions. Adding more fields to a bare file dialog does not work well. I will replace each with a small dialog of its own (CueTrackDlg, SoundTrackDlg) that returns a request struct, wrapped in std::optional so that cancel is a plain std::nullopt rather than an empty string. The check's result also moves into its own report dialog, CheckReportDlg, which returns a CSV file name or an empty one when the user just closes it. With no caller left, runWaveDialog goes.

The WindowPrompts interface changes, so ScriptedPrompts has to follow. Its scripted file name maps to a request with defaults, an empty name means cancel, and a new csvNames queue answers the CSV offer. The test should check the report line, which now carries the margin, and the saved CSV row. It should also check that a cancelled render shows nothing.